Weighing an export's four levels of detail is slow: each level's block is encoded and then deflated one after the other, on one thread, even though the four blocks do not depend on each other. I want the four blocks encoded and deflated side by side on the work threads. The sizes, the triangle estimates and the deflate cache must come out exactly as they do now, including the cache's hit count and which blocks it still remembers afterwards, so that later weighings and the reported hits do not change.

Right now WeightOfFaces does everything for one level in a single pass. It checks the deadline, encodes the faces into the shared raw buffer, takes the deflated size from the UploadDeflateCache (or deflates directly with the deadline), and fills in blockBytes and estimatedTriangles. The weigher calls UploadLevelWeightOfFaces four times in a loop with a single raw_ buffer and one cache. Because the buffer is shared and the cache is an LRU vector that changes on every lookup, nothing in this path can run concurrently.

First I split the level weight into two public halves. UploadLevelWeightEncode produces the counts and the encoded block. UploadLevelWeightDeflated takes a size and sets blockBytes and estimatedTriangles. WeightOfFaces becomes these two halves with the deadline handling between them. The late path no longer sets blockBytes to zero explicitly. It relies on the field not being filled, so I need to check that UploadLevelWeight's default blockBytes is zero. With the split in place, the weigher can encode into four separate buffers on RunSideBySide, which means raw_ has to become an array of four.

The cache is the hard part. Locking it would keep it correct, but four concurrent lookups would reorder entries and make hits depend on timing. That breaks the promise that the result matches sequential calls. Instead I plan in advance. I walk the raws in order and mark as fresh any block that is neither in entries_ nor earlier in the batch, and only when capacity_ is above zero. Then I deflate only the fresh blocks in parallel, each writing into its own slot of a vector, so entries_ is never touched by a thread. After that I replay the lookups in order through a new templated lookUp. It is the old deflatedSize body, with the "make the size" step passed in as a callable. Replaying in order makes the LRU order, evictions and hits identical to sequential calls. deflatedSize itself becomes a lookUp with UploadBlockDeflatedSize.

There are some edge cases in the replay. A block that was cached at planning time can be evicted by pushes from earlier fresh blocks before its turn comes. The same goes for the second occurrence of a fresh block. In both cases the replay misses and is not found in fresh, so it deflates serially, just as a sequential caller would. This costs a little speed but keeps correctness. With capacity zero, nothing counts as known, so every position is fresh, duplicates included. Each position is deflated once in parallel, and lookUp returns the precomputed value without storing it, which matches sequential behaviour with no caching. Finding a position in fresh is a linear search, which is fine for four blocks. The threads argument is passed to RunSideBySide; I believe 0 means "as many as available", but I should confirm that in work_threads.

Other places need updating too. The header gains the span include, the deflatedSizes declaration with a comment stating the equivalence guarantee, and the private lookUp template. The weigher computes the high-level radius once, outside the loop, reads faces_[kUploadHigh] directly, then encodes in parallel, calls deflatedSizes once for the four raws, and applies the vertex limit per level as before.

The test should compare a batch against sequential deflatedSize on a twin cache. It should use an order with repeats, one block pre-seeded in both caches, and capacities 0, 2 and 12, so that the eviction-before-turn path is exercised. It should check the sizes, the hit counts, and then that every block gives the same size from both caches with hits still equal, which proves the cache state matches. A sanity check that the default cache agrees with UploadBlockDeflate's size is also worth including.